Today COM1 to COM4 can only open their fixed system device or one named by a TAVRINO_COMn variable. A USB adapter taken in the port dialog, or a port given as a device path, cannot be used without setting a variable first. I want such a choice to count for the rest of the session only, with nothing saved, so plugging in an adapter just works.

The serial port class resolves COM n only through DeviceName, which gives the backend's device or the TAVRINO_COMn override. Nothing can redirect a port at run time. I could set the environment variable from inside the program, but that is process-wide and passes to child processes. I would rather keep a small per-session table of four strings on the port object. Setting an entry maps the port, and setting it to an empty string undoes the mapping. Numbers outside kFirstPort..kLastPort are ignored.

DeviceOf returns the mapping, or falls back to DeviceName. IsMapped is true for a session mapping or a non-empty variable, so callers can tell that someone chose the device. OpenPort must report the mapped device in lastDevice_. I still need to check that the device it actually opens also follows the mapping, since it currently computes its device from DeviceName. A test should have the dialog map COM1 to an adapter. It should check that the adapter is opened, that each earlier probe failure is kept, and that COM2 stays unmapped on its usual device.